The station controls on the main window do not yet reach the receive path. Changing the station filter boxes, stepping the display level, or switching the MONI ALL and MONI 1 distance alarms should update what reception uses, not just the window's own state. The same applies to the distance entered in ALARM DIST SETUP. Heard stations should also be drawn in every map redraw, with MONI ALL first and MONI 1 on top, and the MONI 1 read-outs should be filled in. The WX STATION window should open for a weather record and close for any other record.

Today the Form1 constructor wires the controls, installs the map display and a minimal radio link, and then installs the application event filter. There is no step that puts station drawing into the map's redraw. WireControls ends with the TX hooks: the manual beacon and making the position beacon due. The frames include a WxInfoPanel but no panel for setting the alarm distance. The existing receive-path test in this file only checks that the receive path starts with the automatic answer and the alarm distance from the settings. Nothing checks what happens when the user changes a station control afterwards. So the filter mask, the MONI ALL display level and the two alarm flags in reception's settings probably keep their start-up values for the rest of the run.

I want every station switch to go through one place. That single "changed" callback copies the filter mask, the levels and the alarm flags into the shell state, the settings and reception_.settings together. Giving each checkbox handler its own write would let them drift apart. The cross-rule, where turning the MONI ALL alarm on also turns MONI 1 on, belongs in the switch model and not in the form. The redraw, the picture-mode query and the settings write become hooks, so the controls object needs no access to Form1 internals.

The alarm distance setup opens on a right click of the MONI ALL alarm box. While it is open the cycle stops, and on OK the cycle restarts. The OK handler stores the whole kilometres in both the settings and reception. It re-applies the language texts, because the alarm boxes' tooltips show the distance, and then writes the settings file. A typed value such as 12.5 has to come back as 12, and the timer has to be running again afterwards.

For the drawing, I attach the station passes to the map core's hooks instead of drawing stations from a separate timer. That way every redraw, whether from panning, zooming or a filter change, draws MONI ALL and MONI 1 in the same order. The passes get the reception state, the program folder, a local-time source and the draw settings from the station controls. A callback pushes the MONI 1 call, count, stamp and text into Combo9, Label6, Label9 and Label10. The WX panel becomes a station panel with ShowWxInfoForRecord. It opens for the weather symbol at the symbol position of an info record and closes for any other symbol, so a stale weather window does not stay up.

The test needs to pin down several things. Unchecking Check11 and then Check25 must change the mask that reception sees, to 29 and then 13. Four clicks of Command14 must reach the "WX" level, show weather stations again, and set moniAllDisplayLevel to 1. Switching the MONI ALL alarm on must pull MONI 1 on. The right-click setup must show the current distance in Text9, stop Timer1 while it is open, truncate 12.5 to 12 in both places, and restart the timer on OK.

For the redraw part, I build one MONI ALL record with RecordParts, which means including the receive pass header, call DrawMap, and expect exactly that call in the drawn order. Label6 must show the MONI 1 count. For the WX window, I check a padded record with the weather field and "/_" at offset 100. The window must open with the caption built from the call, the date and the time, and show the pressure line. Switching the symbol to "/>" must close it.